The server lets any number of clients send request bodies larger than the usual body limit at the same time. Each of these is read into memory in full and then handed to the workers, so a few large uploads together can use a great deal of memory. The server should take only one such large body at a time, through reading and working on it. A second one that arrives meanwhile should get a busy answer before its body is read. Separately, when the server needs to make room for a new connection, it should be able to tell what each open connection is doing. It can then drop one that is finished or idle first, and never drop one whose request is with the workers or whose answer is going out.

Today `ConnectionOwner::Submit` takes only the request, the trusted flag and the `done` callback. Nothing limits how many bodies above `kMaxBody` are in flight: `ReadBody` only checks the length against `body_cap_`. `Connection` exposes `Stalled` and `since()`. `since()` marks when it began waiting for a request or when its answer last went out. The flags `waiting_` and `writing_` cannot tell a connection that is idle from one that is halfway through reading a request, or from one that has been refused and is only draining input.

For the single large body I reuse `HeldBytes`, because it already releases a counted share of an atomic total. I add `held()` so a connection can see whether it got the place. The owner's `TakeLargeBody` returns a held place when the count is zero and an empty one otherwise. The connection keeps it in `large_body_` while it reads. It then passes it into `Submit`, so the place stays taken while the request waits in the queue and while a worker works on it, and is released once the answer is built. `Close()` must release it as well. If the place is not free, the connection answers busy before reading the body and sets `keep_alive_` to false, because the unread body is still in the socket. I reserve the body string at its full length so it is not grown by doubling. One thing needs a look: when `TryPush` fails, the held place goes away with the dropped task. I need to check that `HeldBytes`' destructor releases it, since only `Release` does so explicitly.

For making room, I add a `phase()` that reports finishing, idle, reading, serving or writing, plus new `reading_`, `finishing_` and `refused_` flags. A connection counts as reading once `ReadHeader` starts, or when bytes already sit in `buffer_` or on the socket. That way a request that has already arrived is not treated as idle. I also reset `since_` at the first byte, so the "since" time reflects reading. `Dispatch` and `Write` clear `reading_`.

Tests should cover these cases. Two concurrent large uploads: the second gets a busy answer and its connection closes. After the first is answered, or its connection is closed mid-read, another large body is accepted. A full queue does not leave the place taken. Eviction picks a finishing connection before an idle one, and an idle one before one that is reading, and never takes one that is serving or writing.